When `export --format hashdeep` writes its list inside the folder whose paths it holds, the audit that export's help suggests fails. hashdeep counts the list itself as a new file. Users should be warned about this, and the help should say to write the list outside that folder.

Today exportCommand writes the list, reports it through tellExported, and exits with success. The one exception is records with unwritable names, which give ExitLeftOut. The help currently tells users to audit with 'hashdeep -c md5 -a -l -k LIST -r .' from the base folder. It also calls that folder "where the list belongs". With the output location the help suggests, the list lands inside the base. hashdeep's audit then sees a file the list does not name, and the audit fails. The export is correct, so I won't refuse it or move the file. Instead I'll have the export report this case, and exportCommand will complain on standard error. The message names outFile and result.base and gives the 'cd base && hashdeep ...' form. The exit status stays as it is.

The check applies only to hashdeep lists. It needs a non-empty base, since absolute paths and CSV have none. It also needs a real path, because a stream to standard output has none. It compares the cleaned absolute folder of the list with the base and treats the base as a path prefix. That way a sibling folder such as "disk2" does not count as being inside "disk". The help text has to change as well. It should tell users to audit from DIR and to write the list outside it.

A test should pull the documented command out of --help and run it against a list written outside the folder, where it passes. It should do the same with a list written inside the folder, where the audit fails and the note appears.